The account module's scene registration only covers the login screen and its navigation controller. The registration, find-password and modify-phone screens cannot be opened by scene name from the main storyboard. They need to be reachable that way, like login, so the app can present them.

Right now registerScenes adds LoginViewController under kLoginScene and a factory lambda for LoginNavigationController under frame::kLoginNavigationControllerScene, both on ui::Storyboard::kMain. It then sets the open-URL handler. Nothing registers the register, find-password or modify-phone controllers. Any attempt to instantiate those scenes by name probably fails or returns nothing. I'm adding templated registerScene calls for RegisterViewController, FindPwdViewController and ModifyPhoneViewController under kRegisterScene, kFindPwdScene and kModifyPhoneScene. The controllers likely live in AccountForms.h. The scene constants may come from FormTexts.h or AccountTexts.h, so I need to confirm where they are declared and that the names don't collide with existing keys.

The templated form works for these because they are default-constructible view controllers. The lambda form is only needed when a cast is required, as with the navigation controller. A test should instantiate each of the three scene names from kMain after registerScenes and check that the right controller type comes back.